The command-line host cannot apply an LV2 preset today. Anyone who wants a plugin's preset has to look up each port value and pass every one with -c. We want a way to choose a preset on the command line, by its label, its URI, or a saved state file or bundle. The preset's values should sit between the plugin's defaults and any explicit -c settings, so individual ports can still be overridden.

A new -p/--preset option applies an LV2 preset in place of repeating every port as -c. The feature tests use the mock plugins and check the order of precedence and the errors. Those tests cannot show that the lookup works against a real installed plugin whose preset lives in its bundle's Turtle. So I am adding a system test next to the amplifier and reverb tests. It runs the installed mda Detune twice on the same numbered input: once with -p "Out Of Tune", and once with that preset's values set by hand through -c (detune 0.8, mix 0.7, output 0.5, latency 0.5). The two output files must match byte for byte.

A matching pair alone would also pass if -p were silently ignored and the hand-set values happened to equal the defaults. So I do a third run with no options and require that its output differs from the preset run. The values are copied from the preset's Turtle by hand, which ties the test to that package's data. That is acceptable for a system test that already depends on installed plugins. The status assertion prints stderr so that a failed lookup is easy to diagnose.